The tray menu table ties each entry to the program only through its numeric id, so the code that handles and updates menu entries works with bare numbers such as 1039. Nothing checks that the table and the set of commands the program knows agree. An entry can be missing, appear twice or share a number with another, and the program still starts. I want each menu row to name the command it runs, and the program to refuse to start, saying what is wrong, when the table does not match the commands exactly.

Today parseRow expects four tab-separated fields: an id or "-" for a separator, a submenu path, the text and a check group. A separator needs empty text and an empty check group. Other rows need a positive id that parses completely and a non-empty text. The id is the only link to behaviour. TrayMenu stores actions by id, and emits the id when an entry is triggered. Tests and event logs also refer to entries by number. A misspelled or duplicated row goes unnoticed.

I am adding a command-name column right after the id, so rows have five fields. The submenu moves to index 2, the text to 3 and the check group to 4. parseRow resolves the name with commandNamed and rejects the row if the name is unknown. A separator row must now also have empty command, text and check-group fields.

Parsing stays row-local. I am putting the whole-table check in a separate function, menuTableMismatch. It counts rows per Command and collects ids seen twice. Then every command in allCommands() must have exactly one row. It returns a readable string listing every problem rather than stopping at the first, and an empty string means the table fits. Keeping the ids lets the table keep its numbers while behaviour keys off Command. builtInTable calls qFatal with the mismatch text. TrayMenu keys its actions by Command, and its setters and commandChosen take Command. Probably the table file, dispatch and the event log's enable/grey lines need updating to use command names as well.

The old parser test that uses four-field rows has to go. Tests should cover five-field parsing, an unknown command name, separator field rules, and the mismatch text for a missing command, a doubled command and a reused number.